Readers that skip over long children or records only when they exceed a fixed limit equal to the default block size almost never take that route in tests that run with small blocks, so that route stays nearly untested. The limit should follow the block size the window is opened with, for both the root cursor and the layout walk. Once that route runs often, it must behave correctly when the markup ahead is Root's own end tag not yet fully held, and when the file ends inside Root, where elements that close before the end should still be passed over properly.

Today RootCursor::Children and LayoutWalk::Next both compare the text held past m_pos against a class constant kHoldLimit set to FileWindow::kDefaultBlockSize. With small test blocks the window rarely holds that much, so PassOverLongChild and JudgeLongRecord seldom run. I want the limit to come from the window as its first block's size, so each reader asks the window for it and the two constants go away. Their comments need rewording too.

Making that path common exposes flaws in PassOverLongChild. It looks for Root's end tag again only when m_rootEnd is kNotFound or at most start, and then searches from start + 1. If the markup at start is Root's end tag itself, that search skips it and finds a later one or none, which is wrong. Instead I search when m_rootEnd is kNotFound or lies before start, and search from start. If the tag sits exactly at start, it simply is not yet whole in the window, so I set m_holdWhole and seek to start so the ordinary walk holds it and reads it. Searching only when m_rootEnd lies before start also means a cached m_rootEnd equal to start is reused rather than searched past.

When there is no end tag for Root, the code now seeks straight to m_fileEnd and skips every element that closes before the file ends. I want PassOverElement to run up to m_fileEnd instead. PassOverUnclosed then has to cope with a stop that is the file's end, not Root's end tag. Its torn-write check reads the bytes behind the end tag, which makes no sense there, so when m_rootEnd is kNotFound it just seeks to stop. Tests with small blocks should cover three cases: a long child followed directly by Root's end tag, a file cut off inside Root after complete children, and an unclosed element at such a cut.